The biquad filter node costs more CPU than it should. Each channel runs its own serial recursion, one after another, so a stereo or multichannel stream costs about the channel count times a single channel, even though the channels are independent. A shelf or peak filter set to 0 dB is acoustically a no-op, yet it still runs the full recursion on every render quantum. I want multichannel filtering and flat filters to be cheaper. Output must stay the same as now, up to double rounding. A later parameter change must still start from correct filter state, with no click.

Today `process` loops over channels. For each one it loads the `Estado` history into locals and runs one of two nearly identical 128-style loops over `kRenderQuantum` frames. One loop uses the constant coefficients `c0`, the other the per-frame arrays `cb0_`…`ca2_` that `coeficientesPorQuadro` fills while a param moves. It then flushes `y1`/`y2` below 1e-30 to zero and stores the state back. Each output depends on the previous two outputs, so one channel's loop is a latency-bound chain of multiply-adds. The CPU spends most of its time waiting on that chain while execution units sit idle.

The cheapest speedup that needs no platform intrinsics is to run two channels' recursions in the same loop body. The two chains are independent, so their instructions overlap and two channels cost little more than one. To avoid writing four near-copies of the loop, I'll move the recursion into two templated members. `filtrarUm` handles one channel and `filtrarPar` a pair. Each takes a `Coef` callable that returns the coefficients for frame i. For the constant case the lambda returns a reference to `c0`. For the moving case it builds a `BiquadCoefficients` from the five arrays. The compiler can inline either one, so the inner loop has no branch on `constante`. I need to check that the aggregate's member order really is b0, b1, b2, a1, a2 before brace-initialising it. The denormal flush becomes a small helper in an anonymous namespace that both members call, once per channel. Both templates need declaring in the header next to `Estado`, which is private, so they must be members.

Channel pairing steps by two while `ch + 1 < nc`. A trailing loop then handles an odd last channel with the single-channel version, so mono and 3- or 5-channel layouts still work. The arithmetic per channel is the same expression in the same order as before, so pairing should give identical outputs.

The flat-filter shortcut applies only when coefficients are constant and the numerator equals the denominator: `b0 == 1`, `b1 == a1`, `b2 == a2`. That is what a shelf or peak gives at 0 dB. I should confirm the coefficient computation actually produces exactly 1 and exact equality there, or the shortcut never triggers. It isn't enough for the transfer function to be 1. If the stored history has `y` different from `x`, for example just after the gain was moved to 0 dB, the recursion still carries a transient and copying the input would cut it off. So I skip the recursion only when every channel's `y1`/`y2` matches `x1`/`x2` within a relative 1e-10 plus a tiny absolute floor. Otherwise the normal path runs until the tail has converged. When it does pass through, I copy input to output and set each channel's state to the last two input samples for both x and y. A later change of gain or frequency then starts from the state the recursion would have reached. Requiring all channels at once keeps the decision per node simple.

Both paths must still mark the output non-silent. The early return has to set it too.

Tests should check several things. Stereo and odd-channel outputs must match a per-channel reference bit for bit, in both the constant and the automated-coefficient cases. A 0 dB lowshelf or peaking filter fed noise must return the input unchanged. Switching from a nonzero gain to 0 dB must keep the decaying transient rather than jumping straight to passthrough. Switching from 0 dB back to a boosted gain must produce the same output as a filter that ran the recursion all along, to within float tolerance. A silent tail should still decay to exact zeros.